The XML serialization sources are formatted inconsistently. Some throw statements, conditions and declarations are split across several short lines where they would fit on one. Other lines run past the project's column limit. The one-line body of ClassInfo breaks the brace style used everywhere else. There is also a stray blank line before a class's closing brace, and enum comments are misaligned. I want these files to match the project's formatting rules exactly, with no change in behaviour. The goal is that later functional changes produce clean reviews and a formatting check over these files passes.

The generated-class serialization code works, but its layout has drifted. In CXmlGeneratedClass, several CNxValidationException throws are split over two to four lines even though the message and XPath arguments would fit on one or two. This applies to the NilOnNonNillableElement and UnexpectedNilValue throws in ProcessAttributesFromXml, the ElementLeftUnprocessed throw in ThrowLeftOver, and the ChoiceHasNoChildElement throw in ProcessElementChoiceFromXml. Going the other way, a few lines are too long. These are the WriteContent signature, the choice-handling condition in WriteContent that ends with GetIgnoreMissingChoice, and the loop-exit condition in ProcessElementChoiceFromXml that checks elementType against XmlElementType_Element. ClassInfo is written as a single-line function body, unlike every other member.

The cause is probably hand editing at different times with different wrap habits, never reconciled against the formatter's configured column limit. The same pattern shows up in the element-info header and source and in the CKind template code. There, parameter lists for ElementToXmlEnum, ElementToXmlCls and HoistAttributes break early. The CParentElementInfo constructor wraps unevenly. ReadUntypedRun has one overlong return statement, and the emptyChoiceAllowed constexpr line is too wide. So I'll treat this as one formatting pass over the related files rather than fixing only this one.

I'd rather run the project's formatter over these files than hand-adjust individual lines. Hand-fixing tends to create new inconsistencies, and the next person to run the formatter would undo them anyway. Whatever the tool produces is the reference. That includes breaking long conditions after a logical-or or logical-and and aligning continuation arguments under the opening parenthesis. It also includes expanding ClassInfo into a braced block, dropping the empty line before the closing brace of the element-info class, and realigning the trailing comments on the XmlElementType enumerators. The alternative is loosening the column limit so the current long lines pass. That would only codify the inconsistency, so I won't do it.

The main risk in a pure reformat is a token change slipping in. I need to confirm the following: every boolean condition keeps its operands and order, every exception keeps its message identifier and XPath argument, and the FormatString calls keep their argument lists. Take the nested FormatString plus GetXPath in ThrowLeftOver as an example. After rejoining, it must still pass parent->GetLocalName() and child->GetLocalName() in that order, with parent->GetXPath() as the location. The enum values 0, 1 and 2 must stay as they are, because only the comment spacing moves. No string literals should be split or merged.

Nothing outside formatting has to change. No declarations, signatures or includes are touched, so callers are unaffected. The header edits only rewrap parameter lists, realign the enum comments and drop a blank line, all identical token for token. Other files in the library may still carry old wrapping. I'll leave them for a separate pass unless the formatter check covers them.

For verification, the important property is that the code is semantically identical. The build should succeed with no new warnings. The existing serialization tests should pass unchanged, including the ones covering the choice-has-no-item and nil-attribute validation paths. Running the formatter in check mode over these files should report no further differences. A token-level comparison that ignores whitespace before and after the change is a cheap way to confirm that only layout moved.